When a read fails inside a transaction that was opened only to read, the failure notice still reports it as a failed write. Users then see a misleading "save failed" kind of warning. A failed read in a read-only transaction should be reported as a read.

Right now ReportStatementFailure logs the failure and then tells failureNotice that it was a write whenever the caller says so or when sqlite3_get_autocommit(db) is zero. That rested on the old rule, written in the comment, that transactions are opened only to write or to copy the file whole. Connection::BeginRead breaks that rule, so any read that fails inside a read transaction now gets classed as a write. I keep the autocommit test and narrow it: a read inside a transaction still counts as a write unless InReadTransaction(db) says the open transaction was begun as a read. This uses the raw sqlite3 handle the function already has, so no caller needs to change. It does need the include of db/Connection.h. The comment has to state the new exception too.

Edge cases: the flag `writing` still wins whatever the transaction kind is. With a null db, the failure is still logged but no notice is sent, as before. I still need to check that InReadTransaction handles a handle that no Connection knows about and returns false for it. A test should fail a read inside BeginRead and check that the notice gets false. A test should also fail a read inside a write transaction and check that it still gets true.